In the test helper that replays keys on the tree, "<pause>" calls stop() directly on the result of looking up the "typeAheadPause" timer. If the window has no such timer, the test crashes on a null pointer. It should fail instead, with a readable message saying the type-ahead pause is missing.

The play helper handles "<pause>" by finding the QTimer named "typeAheadPause" under fixture.window and calling stop() on it. Stopping the timer stands in for a second without typing. Nothing checks the lookup. If the timer is renamed, or the window stops creating it, stop() runs on a null pointer and the whole test binary goes down. That is worse than one failed check.

I am moving this step into its own helper, pausePassed, that returns void and checks the pointer with QVERIFY2. QVERIFY2 only works in a function that returns void, so it cannot sit in an expression. It also returns only from the function it is in, so after a failed check play keeps going through the rest of the keys. QTest then reports the first failure, and any later crashes are what I should look at next. The comment about a second without keys moves onto the new helper. What a test should pin down is that a missing timer gives a clear failure message, not a crash.